When the app saves the current image, anything the conversion had to leave out is silently lost. That covers a colour profile it could not apply and source metadata it could not carry over. The user gets no sign of it. Each save should report such a warning, and the app should keep the last save's warning so the window can show it. This matters because otherwise the user cannot tell that the saved file differs from what the settings promised.

Today TSaver::Save handles two paths. On the row-streaming path it takes only the bytes from the streamed conversion. On the whole-image path it calls ConvertCurrentImage, which returns a bool and fills a byte buffer. Neither path can pass anything else back to the caller. The conversion code is gaining a Warning string on TConversion, filled by the colour transform and by the marker copying for encoded and direct-copy output. So Save needs to pass that warning into TSaveOutcome. On the streamed path I copy streamed->Warning only when the output is not Nothing. On the other path I switch to ConvertCurrentImageDetailed, which returns the whole TConversion. Then I can take Kind, Bytes and Warning from one result instead of widening the bool signature with another out-parameter.

TAppState::SaveCurrentImage should clear lastSaveWarning_ before saving, because Save may throw, and a stale warning must not outlive a failed save. It then stores the outcome's warning after the save. SaveAndNext probably goes through SaveCurrentImage, but I still need to check that. A test should cover two cases: a save whose conversion ignores a profile or metadata must leave LastSaveWarning non-empty, and a clean save that follows must leave it empty.